A table ruled with thin borders looks wrong on the grid. Where two cells share an edge, for example after setting thin borders on B2:D4, the line between them can appear as two one-pixel lines side by side, so it reads as a thick or doubled rule. On paper the same edge is a single line. The grid should match: each shared edge is one thin line, with a line left of B, between B and C, between C and D, and right of D. A thin-bordered table should look the same on screen as it does when printed.

My reading is that the grid draws each cell's borders inside that cell's own rectangle. When B has a right border and C has a left border, which is what setting borders on a range gives, both get drawn, one pixel apart. That makes a two-pixel rule. The fix I want is a single owner for each shared edge. A cell draws only its right and bottom edges, one pixel in from its rectangle's edge. If its own side has no line, it uses the neighbour's facing side, so a left border set on C still shows as B's right edge. Only cells in column 1 or row 1 have no neighbour to own their left or top edge, so they draw that side themselves. The lookups to the right and below are skipped at the sheet's last column or last row. I prefer this to drawing both sides and hoping they overlap, because adjacent rectangles put them a pixel apart rather than on the same pixel.

To test this, the text recorder has to say what colour each line is. Gridlines are drawn too, and I only want the black border lines. So the recorder's engine should track the pen from updateState when DirtyPen is set, and store one colour per line in the same order as the lines. I then need to pass those colours through the Drawn struct from both grid_drawing and page_drawing.

The test runs over both drawings, so the paper path is held to the same rule. It sets thin borders on B2:D4 and keeps only the black lines. Then it groups the vertical lines by row with the existing vertical_lines_by_row helper. It should find exactly three rows. Each row should have four distinct x positions, and any two next to each other should be more than one pixel apart, so side-by-side doubles are caught and not just exact duplicates.